Large collections keep every result text in its own heap string, both in the result columns and in the list's row mirrors, so memory grows quickly with row count. The result storage is moving to a packed form. Keyword filtering must keep working on it: the same rows kept, renumbered, with exactly the same cell texts.

Today ApplyKeywordFilter walks the rows under resultsMutex. For each kept row and column it moves the string out of columns[c][i], copies it into the new ReportList row, and moves it into kept. That stealing only works because each cell is a separately owned std::string. Once the columns pack their texts, which is probably the direction given the packed rows in the list, an element can no longer be moved out and probably comes back as a view. So I read each cell as a std::string_view and copy it twice: emplace_back builds the row's string and push_back appends it to kept. The comment about the old mirrors giving up their texts no longer holds and needs rewording.

The views point into columns, which stays untouched until the kept set replaces it at the end. So they stay valid through the loop, and the lock covers the whole function. A column shorter than count still gives an empty cell through an empty view. A test should check that filtering keeps the same rows in order, renumbers from 1, preserves cell texts exactly (empty and non-ASCII included), and fills missing cells as empty.